With a larger desktop font, the General and Workout pages of the training window no longer fit. Their fields get squeezed, or the last ones are pushed past the bottom of the page where they cannot be reached. The Workout page also sizes its intervals table from a fixed pixel allowance for the fields above it. That allowance is wrong whenever the font is bigger than the one it was tuned for.

When the window is too small for the fields, each page should scroll. Fields should keep their natural height, and the intervals table should always show a few rows in the current font. Text colours on the pages must look as they do today.

Today BuildGeneralPage and BuildWorkoutPage put a QGridLayout straight on the tab pages, tshGeneral and tshWorkout, and parent every group box to the page. When the tab is shorter than the layout's minimum, Qt either squeezes widgets below their sensible height or lets them overflow the page. On the Workout page, resizeEvent sets gbxIntervals' minimum height to the page height minus 325, but never below 90. That 325 stands for the fields above the grid at the design font. With a larger font those fields grow, so the difference goes wrong: the grid can claim space the fields need and push them out of view.

I want each page's content inside a scroll area, so the layout gets its full size and the user scrolls when the window is too small. Rather than repeat the setup twice, I'll write a small helper in the anonymous namespace. It puts a frameless, widget-resizable QScrollArea on the page through a zero-margin QVBoxLayout and returns the inner content widget. The builders then parent their group boxes to that content widget and put their grids on it. I considered shrinking fonts or setting minimum sizes on the window instead. Scrolling is the only option that keeps every field at its real size on any screen.

The background needs care. A QScrollArea's viewport fills its background, and setWidget turns on autoFillBackground for the content widget. Either would paint a window-coloured rectangle over the tab pane, and labels that currently read against the pane could change contrast. So I turn off auto-fill on the viewport, and on the content widget after setWidget, and the pane keeps showing through as it does now.

The Workout page's stretch also has to change. Row 2 had stretch 1 and row 3, the intervals, had stretch 2, so the spare height was shared. Now the fields keep their own height (row 2 gets stretch 0) and the intervals take all the remainder (row 3 gets stretch 1). The minimum in resizeEvent should stop depending on the page height and be based on the font. It should cover the group box title plus a header row and three data rows, using the grid row heights for the window's font and two lines of fontMetrics height for the title and frame. That minimum is what makes the scroll area scroll, instead of the grid collapsing, when the window is short. The General page keeps its existing layout; it only moves into the scroll area.

Some edge cases. At the design font in a normal-sized window, nothing should scroll, and the pages should look as before, apart from the intervals now taking all the leftover height. With a widget-resizable scroll area the content is never narrower or shorter than the viewport, so stretch still works when there is room. Mnemonics such as "&Recording" and "&User" still work, because the group boxes stay in the same window. Tab order should be unaffected, but I'll check it.

For tests, a check that builds the form at a large font and a small window size is worth having. It should confirm that the tab page contains a scroll area and that every group box sits inside its content widget. It should also check that the content's height is at least the layout's minimum height, so nothing is clipped, and that gbxIntervals' minimum height grows with the font rather than with the page height.